The form tests that type text into the editor through InsertText throw its result away. If an insert is refused or fails, the test goes on against the wrong text and fails later with a confusing message, or passes wrongly. Each insert should be checked where it happens.

In the failed-save test, InsertText("b") and InsertText("y") are called as plain statements. The test then relies on the document being modified so that Save1Click has something to write. InsertText returns a result, and elsewhere it is now compared against ecOk rather than 0. So I wrap each call in EXPECT_EQ(..., ecOk). I use EXPECT and not ASSERT, so that the later checks on Errors and Dialogs.Messages still run and show what followed a refused insert.

The first insert happens after fs::permissions makes the file read-only on disk. It should still succeed, because that only changes the file, not the editor's read-only state. The check makes that assumption explicit. The same wrapping goes into the other form-test helpers, such as StartWith and Type, so that no fixture silently ignores a failed insert. Nothing else about the test's expectations changes.